When a document refers to an entity whose replacement text is not in the document, either an external entity (declared with SYSTEM and never read) or one declared nowhere, the window loads it anyway. The parser then places the entity reference before the text that precedes it, so saving the file silently swaps them. Such documents should be refused as not well-formed, with a message that says external entities are never read and a line and column pointing at the first offending reference. Predefined entities and internally declared ones must keep loading.

Before the DOM parser runs, loadXmlText makes a pass with MarkupScanner. It reads the internal subset and records each general entity's replacement length in m_entityLengths. An external declaration, where no quote follows the name, goes in with length 0. Every reference adds that length to expansion, or adds maximumEntityExpansion when the name is unknown but parameter entities could have declared it. The scanner only cares about size. An external or undeclared reference passes without comment, and loading carries on. The parser never reads the external file, but it puts the reference node ahead of the text that came before it. A document like "x&e;" would come back from a save with the two swapped. I want to refuse these references rather than load them wrong.

I'll do the detection in the scanner, because it already finds every reference and knows every declaration. I'll keep a set of names declared as external beside m_entityLengths. The external branch of the declaration code inserts the name only when it is not already there. The first declaration of an entity is the one that binds, so a later SYSTEM redeclaration of an internal entity must not make it look external. A reference counts as resolved when it names an internal entity. If the name is undeclared, it still counts as resolved when it is one of the five predefined names, or when parameter entities exist. In that last case the scanner cannot tell what the parameter entity declared, so I'll accept it, the same guess the expansion budget already makes. Anything else is unresolved.

The scanner will record only the first unresolved reference, as the offset of its '&'. That is the name pointer minus one, relative to m_begin, and -1 means none was found. loadXmlText checks it right after the invalid-character-reference check. It sets a message saying the entity's text is not in the document and that external entities are never read, and it returns. I could reject any document that merely declares an external entity. That would refuse harmless files with an unused declaration, though, and it could not point at the spot that actually breaks a save.

For the location I'll add a small helper that turns an offset into a line and a 1-based column, for text whose line ends are LF. The same arithmetic already appears twice: in the forbidden-character error in loadXmlText and in the invalid-bytes error in loadXmlBytes. The second form computes lineStart and adds one, which works out to the same column. Both can call the helper, and the new error uses it on the prepared text. QSet needs its include.

Some edge cases need care. A reference to "amp" with no DOCTYPE still loads. A reference to an undeclared name with no parameter entities is now refused, even though it isn't external, because the parser would mishandle it the same way. The change leaves the expansion accounting alone, so the too-large checks that run before this one behave as they did.

In the entity-expansion tests, the external-entity row should use "x&e;", with text before the reference, and expect NotWellFormed instead of Loaded. A new row should cover an undeclared "x&u;" with no subset. The predefined-entity row should still load. In the hostile two-engine test, the window engine now reports not well-formed for the external entity, and the streaming engine still adjusts it. A comment there should say that neither engine reads the file. It would also help to assert the reported line and column for an error placed after a newline.